The sky directions we compute for points on a constellation illustration don't line up with where the program actually draws that illustration. The code places a picture point on the sky with its own hand-rolled rotation, and that rotation can turn the picture differently from the drawing code. Any data derived from these directions, such as matching picture features to stars, then disagrees with what users see. Picture points should map to exactly the sky positions the renderer uses, for every illustration centre, including centres at or near the poles.

Right now `skyDirection` normalises the illustration's centre into `c`. It mirrors the picture point in x, rotates it by `k.angle` and then turns the plane with a private Rodrigues rotation, `turn`. That rotation spins about the cross product of +z and `c` by the angle between them. When that axis is nearly zero (`s < 1e-9`), it returns the vector unchanged if `c[2] > 0`, and otherwise flips y and z. The result is `c + 2 * scale * turned`, normalised. The rotation is mathematically tidy, but it is not what the drawing does. The drawing takes `Quaternionf::rotationBetween(+z, centre)`, inverts it, converts it with `toMatrix4`, and hands that matrix to OpenGL, which reads it column-major. Whether that ends up the same as, or the transpose of, my Rodrigues turn depends on the conventions inside those helpers. It also matters how `rotationBetween` picks an axis for antiparallel vectors. Any difference shows up as illustrations rotated or mirrored relative to what users see.

So I don't try to reason out an equivalent formula. I build the same object the renderer builds, using `Quaternionf::rotationBetween(Vector3f(0,0,1), c).inverse().toMatrix4()`, and apply it exactly as OpenGL would. Element (i, j) sits at `m[j * 4 + i]`, so component i of the turned vector is the sum over j of `m[j*4+i] * local[j]`. Fixing up the Rodrigues code by hand, with a transpose or a sign flip, would only match the renderer by coincidence, and it would break again if the helpers changed. Sharing the helpers keeps the two in step. Since `cross` then has no users, it goes, and the file needs the Matrix and Quaternion headers. The mirroring in x, the angle rotation, the `2 * k.scale` factor and the final normalisation stay as they are.

There are edge cases. The quaternion math runs in float while the rest stays in double. That costs a little precision, but it matches the drawing, which is the point. A centre exactly along -z used to get the explicit y/z flip. It now gets whatever `rotationBetween` does for opposite vectors, which may choose a different perpendicular axis. That behaviour needs a look, but following it is correct by definition here. A centre along +z should give an identity-like matrix. I should also check that `toMatrix4` fills the whole `m` array in the layout I index.

A test should pin the mapping against the renderer's convention, not against my old numbers. For a generic centre, and for centres along +z and -z, a picture point's direction should equal the normalised centre direction plus the mirrored, rotated and scaled point turned by the GL-interpreted matrix of the inverted quaternion. The picture's own (0, 0) should always land on the normalised centre, and a point offset in +x should land on the side the mirroring implies.